The test helpers in this file do not follow the project's formatting style. The one-line BeepCounter constructor and destructor and an over-aligned trailing comment stand out. The helpers should match the house format like the rest of the code, so that reformatting across the project leaves no stray diffs and reviews stay focused on real changes.

The rest of the project is being brought to one consistent clang-format style. In that style, short if-bodies go on one line and include lists are sorted. In this test helper file, BeepCounter defines its constructor and destructor as one-liners with braces on the same line. The modal-widget watcher also has a comment after `FBusy = true;` that is padded with several spaces. A formatter run reflows both, so I apply the same result here rather than leaving the file as an exception.

Nothing behaves differently. The constructor still routes vv::BeepSound to increment count. The destructor still restores the QApplication::beep fallback. The timer lambda keeps its order: it checks activeModalWidget, FDone and FBusy, then runs FAction and stops the timer when FDone is set. No new test is needed. The existing tests that use these helpers should simply still build and pass unchanged.